Every refusal from the image library today is the same bare error carrying only a message. A caller cannot tell whether the bytes were not an image at all, were damaged or truncated, used a feature the library does not support, or declared a size over the caps. It also cannot learn what size an oversized file claimed. We need each refusal to report which of these it is, and, for files that are too large, the width and height the file declared. Callers could then report the problem properly or retry sensibly without parsing message text. Format detection and decoding must otherwise behave as they do now.

Today this file does all format handling itself. `sniffFormat` runs a chain of `startsWith` checks in a fixed order: PNG, JPEG, GIF, WebP, the four TIFF byte orders, then `isHeif` walking the ftyp brands, then `isBmp` checking "BM" and the info-header size. `formatOf` turns a failed sniff into an `ImageIOError`. Three separate switches then route by format: `decodeStored`, `readHeader`, and the `RowReader` constructor, which streams only PNG and JPEG and fully decodes everything else. Every throw is `ImageIOError(message)` and nothing more.

Giving errors a kind means touching every throw site, and most of those are inside the per-format decoders. Since I'm going through each decoder anyway, the magic-byte test belongs there too. The JPEG reader already repeats the FF D8 FF check in its constructor. So each format exports one `Decoder` record holding its format, a `recognises` predicate, `size`, `decode`, and an optional `rows` (null when it cannot stream). The size, decode and rows functions can then become file-local. Here, `findDecoder` walks a fixed table, and `sniffFormat`, `readHeader`, `decode` and `RowReader` all go through it. That removes three switches that each had to be kept in step with the format enum. I keep `hasMagic` in `detail` so the decoders share one byte comparison instead of each writing its own.

The table order matters. BMP's test is only two letters plus a plausible header size, and HEIF is recognised by brands anywhere in the ftyp box. Both must stay last, after the strict signatures, exactly as the present chain orders them. The table keeps the sequence png, jpeg, gif, webp, tiff, heif, bmp, and I'll say so in a comment.

For the kinds in this file, a file no decoder recognises is `unknownFormat`. A streaming source that already failed, and reading past the last row, become `damaged`. The second case is really caller misuse, but I'm not adding a kind just for it. In `RowReader`, "streams" now means `decoder.rows != nullptr` rather than "is PNG or JPEG". TIFF registers null. I still need to confirm that PNG registers its row source so it keeps streaming. `ImageIOError` leaves the public image header, and pixel types move to `rgba_image.hpp`. Where the error class now lives, and how it carries the declared size, still needs checking. The pixel helpers move to `pixels/pixels.hpp`, and orientation to `decode/orientation.hpp`. Here `convertAlpha` and `premultiply` are called without `detail::`, which assumes they are now in `image_io` proper. I'll verify that. Each remaining decoder also needs its own recogniser, its record, and kinds on its throws. The TIFF "image not OK for RGBA" refusal, for example, should be `unsupported`, not `damaged`.

Edge cases: a PNG cut down to its header chunk alone must still report the declared size as too large. The size check has to come before anything notices the missing data. A damaged file must carry no declared size. A bottom-up versus top-down BMP must report its height as positive.

Tests should pin down each kind. Oversized PNG, TIFF and top-down BMP headers should give `tooLarge` with the exact declared size, including the 900-megapixel PNG that is under the side cap but over the pixel cap. A 33-byte PNG header should still name its size. Plain text should give `unknownFormat`. An RLE BMP should give `unsupported`. A valid file cut in half should give `damaged` with no size. The existing cap tests on `decode` and `RowReader` should keep passing.